The startup benchmark for the launcher generates its own settings file, uses it for its timed runs, and never leaves it for anyone else. To profile a single start under those same conditions, I need a way to get just that generated settings file written to a path I pick, with no benchmark runs.

Today main parses --runs and the options that set launcherExe, bareExe and settingsFile, then runs the benchmark loop. The generated settings come from benchsettings::makeSettingsFile(iconFiles()), but the content only feeds the timed runs and is never kept. So a profiler can't reproduce one start with identical settings. I'll add a separate mode that takes exactly one argument after the flag, writes makeSettingsFile's output there, and returns before any launcher is started. I check for it with an exact argc == 3 test before the normal parse loop instead of folding it into that loop. That way it can't be mixed with --runs or --settings, and it can't fall through into a benchmark by accident.

The file is opened binary with trunc so the bytes match what the benchmark writes, with no newline translation. The exit code reports out.good() so a failed write shows up. I also document the new usage in the header comment. To test it, run the tool with the flag and a path, then check that the file content equals makeSettingsFile's output and the exit status is 0. An unwritable path should give 1.